Every settings pane passes the log target "kalu::settings" as its own string literal to its warning calls. The target should be defined once and shared, so a rename or typo cannot split the settings warnings across different targets and make them hard to filter together.

Right now the Time & Date pane's `published` helper warns through `kalu_ui::log::warn` with the literal "kalu::settings" as its target and "settings::panes::time_date" as its module. The same literal appears in the updates, display, privacy, users, accounts, notifications and appearance panes, as well as the executor, the model service and the shared page layout code. Because each call site spells the target itself, nothing keeps them in agreement.

I'll give `lib/log.h` a `lib::kLogTarget` constant holding that value and point every call at it. Each file then includes the header and swaps the literal for the constant. The module strings stay per file, since they name the actual source of each warning. I'm not wrapping `warn` in a settings-specific function: the existing calls take different argument shapes, some with fields and some without, and a single constant is enough to fix the drift. It's worth grepping for any leftover "kalu::settings" literals. A test can trigger this path with a missing binding and check that the emitted target is still "kalu::settings", alongside the same op and requested fields.